The virtual lens tool can serve its update catalogues only over HTTP on loopback, and only while it is running. Testing the updater against a file:// update URL is not possible today, because nothing writes the catalogues and firmware packages of the simulated lenses to disk. I want a one-shot command that writes them under a chosen directory and exits, so that a folder can stand in as the update server.

Today main parses its options, resolves the lens profile from --preset or --profile, and goes on to build a VirtualLens. The optional --http-port starts an UpdateServer over loopback. The UpdateServer now holds, for each added lens, its catalogue and also a firmware package document. It has an exportMirror(dir, error) that writes these files out. So the CLI only needs to expose that with a new --export-mirror DIR option.

I handle the option once the profile has been resolved, because the chosen --profile has to be included. That check also comes before any VirtualLens is built, since an export needs neither the link nor a pseudo-terminal. I add every preset from LensProfile::presetNames(), then add *lensProfile. When the profile is itself a preset, it goes in a second time. That should be harmless, because catalogues are stored per path, but it is worth a look. On failure I print the error and return 1. On success I print "mirror written: " plus the directory and return 0.

A test should run the option into a temporary directory and check the exit code. It should also check that the written catalogue and package files match what the HTTP server serves, so the updater can install from the mirror.